Resumed and fresh archive downloads run over a single connection, so a slow or throttled link limits the whole download. Large archives should be able to use several connections when the policy allows it, and resume must still land each byte in the right place in the part file.

BodyWriter can tell me how many bytes it has received and can hand back what it wrote since the last take. To let extra connections pick up ranges, though, I need two offsets from it. One is where the next byte taken will land, which is next_ plus whatever sits in held_. The other is how far the file actually holds data, which is next_ alone. Held bytes are not on disk yet, so using position() as the resume point would risk claiming data the file lacks. I am adding both as cheap const accessors rather than reconstructing the offsets from received(), because received() also counts held bytes and does not give an absolute file offset.

Whether opening more connections is worthwhile depends on how the current link behaves, so I am declaring readLinkSample, which reads TCP_INFO for an easy handle's socket into a LinkSample. It returns false, and leaves measured false, when there is no TCP socket to query, as can happen through some proxies. Callers must treat that case as "no data" and not as a poor link. The download side will pass connectionsPolicy() and the written offset through the request. Tests should cover three things: writtenTo() staying at or below position() while bytes are held, both offsets agreeing once held_ is flushed, and the false, unmeasured result when there is no socket.